When the game folder is not the one builds were last switched in, the launcher shows a warning. The warning can appear at start-up, or right after the game folder is changed in the settings. Today it comes as a plain error that stays on screen after it stops being true. It stays if the user sets the folder back, clears it to the default, moves on to another folder, or switches a build in the new folder. That leaves a stale, misleading notice. The warning should disappear, read or not, as soon as the situation it describes no longer holds, both at start-up and after a settings change.

Right now noteFilesOfNoBuild appends the other-folder text to m_startupWarnings when the recorded gameDir differs from the current one. scheduleStartupMessages then joins all start-up warnings into one launchError. A message delivered that way cannot be taken back, and it is mixed in with unrelated warnings. The settings path (noteGameFolderChange) is being moved onto warnAboutGameFolder, which sends the text through tellCause under the "game-folder" subject and records which game folder and recorded folder it spoke of. So the start-up path has to use the same channel, or a restart would leave an unwithdrawable copy.

I will keep the start-up text in a separate m_gameFolderNotice instead of in m_startupWarnings. scheduleStartupMessages fires the deferred lambda when any of the three is non-empty. Inside it, the notice goes out through warnAboutGameFolder on its own, after the resumed-switch notice and before the joined launchError. I am deferring it rather than sending it directly from noteFilesOfNoBuild because the window probably is not listening yet that early, which is why the other start-up messages wait for a zero-timer too.

To withdraw the warning when state changes, I will connect activeBuildChanged to reviewGameFolderWarning. That covers switches in the new folder and the end of noteGameFolderChange. reviewGameFolderWarning compares the current gameDir and the recorded folder with the ones the warning was sent about. An empty recorded folder counts as the same only if it was empty before. The test should cover several cases. The start-up warning should arrive as exactly one operationMessage with subject "game-folder", carrying the same text the error log gets. Clearing the folder back to the default should produce exactly one messageWithdrawn("game-folder"). Unrelated settings updates and a refused switch should withdraw nothing. The typed, third-folder and switched cases should each lead to a withdrawal too.